Asking for nu alone from a Mach number should give exactly the value that the full state at that Mach number reports. Today the two can disagree. When long double is in hardware, the full state takes atan(s) from atan(1/s) above s = 1, but the stand-alone nu probably takes atan(s) directly. When the fast double path cannot decide, the two can round to different last bits. We want a quick nu-only route from M, for example in the table lookup, so the state's nu and the stand-alone nu must match bit for bit.

Today `nuDegrees` first tries `nuDegreesIfSure`. If that is not sure, it calls the two-argument `nuPreciseBounded(gas, sFromMach(M))`, which probably forms atan(s) itself. `stateAt` takes a different route when `kLongDoubleInHardware` holds. It computes s once. For s >= 1 it takes `inverse = atan(1/s)`, sets `atanOfS` to pi/2 less that and uses `inverse` as mu. Below 1 it takes atan(s) directly and sets mu to pi/2 less it. It then passes that `atanOfS` to the three-argument `nuPreciseBounded`. It also repeats, in its own lambda, the conversion to degrees and the bound `nu.bound * 57.3L + |degrees| * 2 * kLongEpsilon`. So the two callers give the fallback different long double inputs for atan(s). Where the decision is close, they can settle on different doubles. Nothing ties them together except duplicated text.

I want one definition of each step that both paths go through. First, a small helper turns s into both arctangents, with the branch on s >= 1 stated once. Above 1 it takes mu from atan(1/s) and atan(s) as pi/2 less mu. Below 1 it does the reverse. Second, a helper builds the nu decision from gas, s and a given atan(s), holding the degree conversion and the error bound. `muDecision` already exists further down, in the anonymous namespace next to `withRatios`. It moves up beside the nu helper, though it was already defined before `stateAt`, which calls it. `nuDegrees` then computes s, asks the helper for the arctangents and uses only `atanOfS`. `stateAt` asks once and feeds `atanOfS` to nu and `mu` to mu.

I could instead have `stateAt` call `nuDegrees` directly, which is what the software long double path already does. But that would compute atan twice on the hardware path and lose the sharing that keeps mu free of cancellation. The other option is to make `nuDegrees` always use atan(s) directly. That gives up the accuracy gain above s = 1 that the existing comment relies on. Sending both through the same arctangent helper keeps the sharing and makes the inputs identical by construction. I move the comment onto the helper and add that the angles are in radians.

On edge cases: at s exactly 1 the branch goes the atan(1/s) way, as `s >= 1` did before, so mu there is unchanged. Below 1 the old code set `inverse` to 0 and never used it. The helper simply skips that value, so mu and atan(s) come out as before. The bound arithmetic moves without change, so sure and unsure decisions in `stateAt` stay as they were. Only the stand-alone `nuDegrees` may now round differently above s = 1, which is the point.

A test should sweep M over a wide range, including large M where s is well above 1 and values near 1. It should check that `nuDegrees(gas, M)` equals `stateAt(gas, M).nu` bit for bit, and that `stateAt(...).mu` matches what it gave before. The binding's new nu-only fast path for finite M >= 1 should also agree exactly with the nu it would have read from the full table state.